The Status column of the merge list shows the engine's English status words, such as "Merging..." and "Success", even when the interface runs in another language. Each row's status should appear in the language in use, including the caption drawn over the activity bar while a row merges.

Today the row status is written straight into the cell with setText on kStatusColumn. The delegate knows a row is merging by comparing against kStatusMerging, and PaintActivityBar draws its fixed caption over the bar. If the cell held translated text instead, that comparison would break. So I keep the engine's word apart from what is shown. The untranslated word goes on the item under a new role, kStatusWordRole (Qt::UserRole + 2, next to the main window's kSlidesRole at UserRole + 1), and the cell text is translated. The delegate then tests the role, not the visible text.

PaintActivityBar gets an optional caption that defaults to empty, and empty still means "Merging...", so existing callers and tests keep working. The main form needs a helper that sets both the role and the translated text, and the row-status callback should use it. A test should check that the stored word stays English while the caption follows the language.